When many clients hit the leaderboard server at once while the verifiers keep both cores busy, some connections are dropped by the kernel and those clients get no answer at all. Responses that httplib produces itself, such as a proof body that is too large or an unknown path, come back with an empty body and no reason. The standard-error log line also prints a misleading duration for such requests. I want bursts of clients to be queued rather than dropped. Every refusal should explain itself. A request refused before routing should log no duration.

Today the logger works out a duration from `currentRequest.start`, a plain time point kept per thread. Afterwards it clears only the note. A request that httplib refuses before any of our handlers run never sets `start`, so its line reports time measured from whatever the thread last served, or from a default time point. That number means nothing. When httplib answers on its own, for a 413 on an oversized body or a 404 on an unknown path, nothing in our code attaches a reason either. The client gets a bare status and the log line carries no note.

The dropped connections have a different cause. Debian's cpp-httplib calls listen with a backlog of 5. When the verifiers saturate both cores, the accept loop falls behind, the queue overflows, and the kernel drops the extra connections. I could patch or vendor httplib, but I would rather keep using the packaged library. Linux lets a process call listen again on a socket that is already listening, and the call just resets the backlog. So after `Bind` succeeds I can find our listening socket and call listen on it with SOMAXCONN. The system may cap that value further, but it is the largest backlog I can ask for. Bind probably does not hand back the file descriptor, so I scan /proc/self/fd to find it.

That scan has a few edge cases. Entries whose names are not numbers are skipped. Descriptors that are not sockets make getsockopt fail, so they are skipped too. SO_ACCEPTCONN filters out sockets that are not listening. I then compare the bound port with `port_`, reading it from sockaddr_in6 or sockaddr_in depending on the address family. That way an unrelated listening socket in the same process stays as it is. The directory iterator's own descriptor shows up in the listing, but it fails these checks like any other non-socket. I still need to confirm that `port_` holds the port actually bound, for instance when the caller asks for port 0.

For the reasons, I install an error handler through `HandlerWithResponse`. If a response already has a body, our own handler has explained it, and I return Unhandled. Otherwise I call `Refuse` with the existing status and a message. A 413 says a proof is at most `kLargestProofBytes` bytes, sent as text/plain, and that a form's encoding is taken up to 8 KiB. A 404 says "no such page", and any other status says what it was refused with. `Refuse` presumably also records the note, so the log line picks the reason up.

In the logger, `start` becomes an optional. When it is empty the line prints "-" in place of the milliseconds, and the format changes to take that string. After logging I reset the whole `currentRequest` to a fresh value, not just the note. That keeps the next request on the thread from inheriting a stale start. The optional should also read more clearly than a sentinel time point.

Tests should pin down several things. An oversized text/plain proof gets a 413 whose body gives the limit. An unknown path gets a 404 with "no such page". The log lines for both show "-" where the duration goes. A burst of concurrent connections larger than 5 is answered in full. The test harness may need the server child's pid, probably to inspect the process's descriptors or signal it, so the test support code has to change alongside this.